Each time a book cover is kept or an episode starts playing, the whole save folder is rescanned from disk just to refresh the folder list's covers and its most-recently-listened order. That is slow for large libraries. Updating covers and order should not touch the disk. Startup also has to show the session's last page and list, as it does now.

Today list_book_folders scans every subfolder and counts its mp3 files. While building each BookFolder it reads the cover and last-listened time from the Library, then stable-sorts by last_listened, newest first. BookSession calls it from cover_shown and on_episode_opening, and in those two cases only the library marks have changed, so the disk walk is wasted. I plan to split the scan from the marking. One function will take an already-listed vector, fill in cover and last_listened from the library, and stable-sort it. The scan will call that function at its end, and the session can call it on folders_ alone before emitting foldersChanged. I could instead cache the scan inside list_book_folders, but a cache has to be invalidated, and the split avoids that.

Sorting in place means the order kept from the last sort now feeds the next stable sort, so books with equal times probably keep whatever order they already have. The declaration should say that. In BookSession, start() should hold the real startup work, and reread_save_folder should only reread the setting and relist. I also want Library::save to stop reading the old times file back in, because that section is the file's only content. Tests should check that marking updates covers and times and orders newest first with ties kept in order, and that no rescan happens.